The GETs of IsPulseGuiding and Slewing run through their own client-facing TelescopeDevice methods and their own shared-read helpers. DeviceState reads the same fields by a different path. Each member should have one read that serves both its own GET and DeviceState. That way the two share exchanges and kept values and cannot drift apart.

Today TelescopeDevice has isPulseGuiding and slewing. Each wraps pulseGuidingOn or slewingOn in callConnected with Urgency::Normal for a client. The API layer calls them through sharedIsPulseGuiding and sharedSlewing. There is also a readOnDevice template that goes through call.run. So the same mount read has more than one entry point. DeviceState then needs yet another route, and the kept values of one path are not the kept values of the other.

I will give each member-table row an optional state field that carries one read. The read is built by readingOf, which picks callForServer or callConnected depending on the Asker. The GET handler then answers through that read, via inDeviceState. With that in place, the two wrapper methods and their helpers have no callers, so I drop them from the header and implementation. I keep pulseGuidingOn and slewingOn, since they are the per-turn reads the new path uses. The header comments should point at those and no longer at the removed methods.

Other callers of isPulseGuiding or slewing on the device, such as tests or server code, still need a look. The DeviceStateReadings constructor now takes the field list, so its construction site must change too. A test should check that a client GET of IsPulseGuiding and Slewing and a DeviceState request share a single mount exchange. It should also check that a disconnected client's GET still fails as before.